When an attachment path names something other than a regular file, such as a named pipe, a device like /dev/zero, or a socket, sending the message can hang for ever or stream without end. A pipe blocks waiting for a writer, and a device never reaches end of file. A folder is already refused, but only after it has been opened. Such attachments should be refused with a clear error that says what the path is, and this should happen before anything of the message reaches the server. Mail should never be left half-sent, and the client should never hang.

Today OpenReader opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. If that reports a folder, it closes the descriptor and throws FileOpenError with EISDIR. Every other kind of file is accepted. A FIFO is worse than that: open itself blocks until a writer appears, so nothing after it ever runs. A character device like /dev/zero opens fine and reading it never ends. The check is also in the wrong place, because OpenReader runs only when the attachment is written, which is probably well into the DATA phase.

I'll put the kind test in one small helper. It returns for S_ISREG, throws a new NotARegularFileError with EISDIR for a folder, and throws it with EINVAL and a readable kind for a FIFO, character device, block device, socket or anything else. I call stat before open, because opening a device can have effects of its own. Then I open with O_NONBLOCK so that a FIFO that appears in the meantime cannot block the open, and with O_NOCTTY so that a terminal does not become the controlling one. After opening I fstat the descriptor and check again, since the path may have changed between the two calls. Once the file passes, I clear O_NONBLOCK with fcntl so that reads behave as before. I create the FileReader right after open, so its destructor closes the descriptor on every later throw and the manual close goes away.

To fail before the server is contacted, Attachment gets a virtual CheckReadable that does nothing by default. AttachmentFile overrides it to open a reader and drop it again. MessageParts::CheckAttachmentsReadable runs it over every attachment, in order. The delivery path still has to call this before connecting, and I need to confirm where that belongs. The header also needs the new error class, deriving from FileOpenError with a protected constructor that takes the message.

Tests should cover a FIFO, /dev/zero and a folder. Each should fail quickly, with no connection made or no command sent, and with the error text naming the kind. A regular file must still go through unchanged.